After a Save succeeds, the window reads the just-written campaign back from disk so the map tooltips can show which features the files actually hold. That read happens on the GUI thread in the finishing step, so the window can stall while a whole campaign is loaded after every Save. The read-back should happen on the Save's own worker thread. Only the quick update of the planets and map should be left for the GUI. The tooltips must still fall back to the assigned features when the campaign cannot be read.

Right now finish_save, which runs back on the GUI thread, moves the galaxy in, marks the undo stack clean and calls show_written_features. That function calls load_campaign on folder_ and, if the planet count matches, copies each loaded planet's features into galaxy_. It swallows any Error and then calls map_->set_planets. The work is correct, but the disk read sits on the GUI thread, right after a Save that was deliberately moved off it.

I plan to split the read from the apply. run_save already executes on the Save's thread. Once the result is Saved, it can read the campaign back and store the per-planet feature arrays in a new field on Saving. The reading function becomes const and returns a vector, touching neither galaxy_ nor map_, which matters because it runs off the GUI thread. If load_campaign throws, the function returns an empty vector. finish_save then applies the features only when the vector's size matches galaxy_.planets, and always calls set_planets. An empty or mismatched read therefore leaves the features as they were assigned, just as the old fallback did. I call it from run_save and not from inside the try, so a failed read can never turn a successful Save into an error. The declaration in the header changes, and Saving needs <array> and <vector>.

Tests should cover three cases. A Save whose files can be read back should update the tooltips to the written features, with unticked features absent. An unreadable campaign should keep the assigned features without reporting an error. A planet-count mismatch should leave the features untouched.